The title background that every menu screen sits on draws a few loose toy blocks in its bottom corners. Every menu screen puts controls or a list over part of that background, and the language and theme lists cover everything below the bar. So those blocks end up peeking out from under buttons and list rows, which looks broken. The background should show only the table surface and its warm light, so nothing on it clashes with what sits on top.

Right now `titlebg` scales to the layout, paints `tableSurface`, and adds a warm radial light above where the logo goes. Then it places two small groups of blocks. One sits at the bottom-left, translated near `L.W * 0.02` and rotated -0.12. The other sits at the bottom-right, rotated 0.18. Each group is drawn with `drawBlock` and sized from a cell that is 64 on tablet and 34 times `u` elsewhere, where `u` is `L.W / 320`. These pictures serve as the backdrop for all the menu screens, and each screen lays controls or a list over some region. The language and theme lists fill everything below the bar. Any decoration placed at a fixed spot ends up under something on one screen or another.

I could move the blocks to a safer spot or make their placement depend on the screen. But nowhere is free on every screen, so I'm removing them. With them gone, `u` has no use left, so I'm dropping it too. I'm leaving a comment explaining why only the table and light stay, so nobody puts the blocks back. The launch branch, which draws the logo where the menu will put it, stays as it is. The light still ends with `cairo_new_path`, so the logo drawing starts with a clean path. A check should confirm that the generated menu and launch pictures are just the table and light, on both phone and tablet layouts.